During a large "Copy ALL" transfer, the remote file list follows its current item after every single file. Scrolling a long list for each file costs about as much as painting it, which undoes much of the gain from holding window paints back to a few per second. The list should still visibly follow the current file during the transfer, but at the pace of the held-back paints, and end on the current item when the run finishes. The benchmark's output should also make clear whether accessibility was active in each run.

Today `ThrottlePainting` only creates a `PaintThrottle` for the window and switches it on or off. The throttle filters paint requests, holds them back, and `Flush` posts a single `UpdateRequest` once the interval is up. The list in `FileListBoxFTP` is not part of that scheme. While the current item advances file by file, the list probably scrolls to it each time through the view's auto-scroll on current change, and on a long list that scrolling is real work at every step.

I want the scrolling to happen only when a paint actually goes out. So I give `PaintThrottle` a callback that `Flush` runs just before it posts the held-back update. `TForm1` supplies one that scrolls `FileListBoxFTP` to its current item. This keeps the throttle generic: it does not have to know about the list. The other approach would be to make the transfer code stop moving the current item, but the list should still track progress. In `ThrottlePainting` I turn auto-scroll off while throttling is on and back on when it ends. When it ends I also scroll once to the current item, so the list does not stay on a stale position after the last flush. The callback has to handle the case where there is no current item, and so does the final scroll.

In the benchmark I record `QAccessible::isActive()` inside each run, once the form is shown. Its value probably depends on the window existing, so I drop it from the header line and print it per run instead. A check should confirm that auto-scroll is restored after a run and that the current item ends up visible.